Drawers that paint many small boxes with the current brush are slow, because each box goes through its own FillRect call. Canvases that can fill a batch of boxes faster should be able to do so. The pixels must come out exactly as filling the boxes one at a time.

Today the abstract Canvas offers only FillRect, so a drawer that emits many tiny boxes pays the full per-call cost for each one. On a Qt canvas backed by an unscaled 32-bit image, most of that cost is overhead. I want a batch entry point on the base class: a virtual that takes a vector of Rect, whose default loops over FillRect so every other canvas keeps its behaviour. I also want a query telling drawers whether collecting boxes is worth the trouble, so they don't build vectors for canvases that gain nothing. The query defaults to false.

The contract is that each span is filled exactly as FillRect would fill it, in order. The Qt override has to honour brush hatches and patterns, background mode, boxes given reversed, empty boxes and boxes off the image. It falls back to the base loop on printers, on scaled pictures and on other image formats. A test should compare spans against FillRect on a 24-bit image for several brushes.